The core's error texts are written out separately in several source files, and the command-line tool decides between a write-failure and a bad-input exit code by matching its own literal copies of some of them. If any text is reworded in one place, the exit codes quietly go wrong. Each text should be defined once, with the wording users see unchanged.

Today the memory stream keeps its own kOutOfMemory, kReadError, kWriteError, kCannotOpen and kCannotCreate, and the atomic writer repeats kWriteError and kCannotCreate. exitCodeOf in the tool checks prefixes typed in by hand: "Cannot create file", "Stream write error" and "Unable to write". Nothing ties these copies together. I will put every text in one namespace in the error header, next to formatMessage, because every user already includes that header. Each one is an inline constexpr pointer, so all files share a single definition.

exitCodeOf then loops over the shared constants. Patterns such as "Cannot create file %s" must be cut at the '%' before the prefix test, because the thrown message has the path in place of the placeholder. A text with no '%' gets npos from find, and substr(0, npos) keeps the whole string. "Unable to write to %s" now matches the slightly longer prefix "Unable to write to ". The list, integer and collator texts probably have local copies elsewhere that still need a look. Tests should pin down that a create failure or a write failure gives kExitWriteFailed, and that a read or open failure gives kExitBadInput.